Circles and arcs whose radius is very large on screen, as at high zoom, are drawn through the plain arc path even though that path probably breaks down at that size. Such circle elements should render as reliably as large arcs already do elsewhere.

At present DrawCircleElement always calls DrawWorldArc with the centre, radius and angles, whatever the device size of the radius. Another file already has logic for very large arcs: it computes the visible spans of the arc against the device bounds, padded by pen width plus two, and draws them as chords within a tolerance. That logic sits in an anonymous namespace, so this file cannot call it, and it is moving into a shared View/LargeArcs header. Copying it here would leave two versions to keep in step.

I convert the radius with WorldToDeviceLength. When it is at least kLargeArcDeviceRadius, I call DrawLargeArcSegments and pass the radius twice, for both axes, since the routine takes two radii. Otherwise the DrawWorldArc call is unchanged. Highlight, line mode, pen and ResetDrawingState stay as they are. A test should check both sides of the threshold, including a radius exactly equal to it, and that the start and end angles are kept on the large path.